The main menu's Window section has no way to reach the drawing windows: the Brain-Note Drawing canvas, its Tools palette and the Brain-Switch Mixer. They should appear there as "Brain-Note Drawing", "Drawing Tools" and "Brain-Switch Mixer", each opening its window. The menu-wide test that runs every item should cover them too, so a missing nib or a wrong window title is caught rather than slipping by.

This test walks every main-menu item and checks each against an expected outcome: the window title it should show, or a report of a missing nib. The three new Window entries call showDrawWindow, showToolPalette and showBezierView, which load the NUPO4DrawWindow, NUPO4ToolPalette and BezierView nibs. So expectedOutcomes() needs three new rows. The canvas and the mixer show windows titled the same as their menu items. The palette's window is titled "Tools", though its item reads "Drawing Tools". The tool-palette test expects that "Tools" title, so I map the item to it and do not invent a title to match the menu.

The harder part is linking. The test already calls the orvellogo and newave controllers' shared accessors, because the binary only pulls in controllers it references. If NUPO4DrawWindowController and BezierView are never referenced here, their nib controllers probably never register, and the menu items would fall into the missing-nib branch. Those classes may have no shared singleton to call, so I take their typeid into a small unused array marked [[maybe_unused]]. That needs their headers and typeinfo. I should still check that a typeid reference really keeps each registration unit linked, and that the drawing window's firstTimeRunAplication reset does not disturb the later items in this run.